Form4's variable reader has to keep working now that the pending set-up entries carry a problem number, so their problem number, colour and point can still be read. It also needs to expose the list of comment keys queued for deletion. Without this, the state of the registration and comment-deletion work cannot be checked from outside.

ReadVar currently treats PendingSetup like MoveBuffer and MoveBufferBackup. It picks it as one of the three arrays of BufferEntry and then reads fields through the shared buffer path. PendingSetup is becoming an array of SetupEntry, which holds ProblemNumber, Colour and Point. It no longer fits that pointer type, so that branch has to come out of the ternary. I'm giving it its own branch that answers only ProblemNumber, Colour and Point and returns nullopt for anything else. It uses the same index bounds as the buffers: 1 to MoveBufferSize.

DeleteCommentKeys is a new array of Str filled by the comment commands. I'm exposing it by index, converted with ToUtf8, which means pulling in core/text.h. I'm reusing the MoveBufferSize bound because CompactComments also loops to MoveBufferSize. The array itself has 51 slots, so that bound probably only fits if MoveBufferSize is at most 50, and I still need to confirm that.

Tests should cover three things. First, PendingSetup fields after a set-up, including ProblemNumber. Second, an unknown field, index 0 and an index past the bound, which must all give nullopt. Third, DeleteCommentKeys[1] after a deletion, which should return the nine-character key.